When a registered window is opened while a modal window is up, for example a list editor shown as a wizard step that opens its matrix, the new window appears but takes no input, because the modal window blocks everything else. The window opened this way should be usable while the modal window is open. Once the modal window closes, it should go back to being an ordinary top-level window and stay open if it was visible.

Right now `show(name)` looks up the widget, shows a message through `Prompt::message` if it is unavailable, and otherwise calls show, raise and activateWindow. Qt's modality only lets the active modal widget and its children receive input. So a top-level window opened from inside a modal dialog is drawn but stays blocked. Making every such window modal, or giving up the modal wizard, would change behaviour everywhere. The smaller fix is to reparent the window under `QApplication::activeModalWidget()` just before showing it. It keeps `Qt::Window` in its flags so it stays a separate window, and I tag it with an "orvAdopted" property so I can undo the reparent later.

I skip the reparent when no modal widget is visible, when the modal widget is the window itself, when it is already the window's parent, or when the window is an ancestor of the modal widget. That last case would otherwise create a parenting cycle. To undo it, I install one shared event filter on the modal widget. On a non-spontaneous Hide, it walks the direct children with the tag, clears the property, and reparents each one to nullptr with its own flags. Because setParent hides a widget, I record whether each child was visible and show it again if it was. Spontaneous hides, such as minimizing, should not release the children. A test should check that the window takes input while the modal is open, and that after the modal closes it has no parent and is still visible.